The test sources and the code they exercise are laid out unevenly. Trailing comments have two spaces before them in some places and one in others. Short functions sit on one line in some places and span several in others. Some lines run well past the width the rest of the code keeps to. Some columns in braced initializer lists no longer line up, and there are stray double blank lines. I want every file laid out the same way, as the project's formatter produces it, so that future changes show only real edits. The behaviour of the code and its tests must not change.

Today the writer/query test file mixes several hand-made styles. `PrintTo` overloads for `WriterCase`, `QueryCase`, `TranslationCase`, `NodeDamageCase` and `FileErrorCase` are squeezed onto one line, and each is followed by two blank lines. The `ExactBuffer` constructor puts its whole initializer list on the signature line. Trailing comments, such as the one on `error` in `QueryCase` or the closing `}  // namespace`, use two spaces. Calls like the `VerQueryValueW` null-argument check and the `Query` call in the unterminated-text test run past the line width that the rest of the file respects. The same drift appears in the sibling sources: the field table, the fuzzer's `kEntries`, and the implementation's small helpers such as `AlignUp4` and `Read16`.

Nothing here is a bug. The cost is noise. Whenever someone runs the formatter on a file they touch, unrelated lines move, and real changes get buried. The fix is to run the formatter over the whole set once, so later edits start from a consistent base. That is better than tidying by hand, which would drift again. It is also better than loosening the formatter's rules to match the current code, because the current code does not follow any single rule.

The resulting conventions are easy to read off. Free functions always get a braced body on separate lines, while a short member function defined inside its class, like `VersionFile::Write`, is collapsed onto one line. Constructor initializers go one per line with a leading comma. Comments get one space before `//`. Lines longer than the limit wrap, usually after an opening parenthesis or before a braced list in a range-for. Rows in aligned initializer lists are re-padded so that the "OriginalFileName" column lines up with the others. The other files need the same pass for consistency: the field table and the `INSTANTIATE_TEST_SUITE_P` call in the fields test, the fuzzer, and the reader/writer implementation.

There are a few edge cases to watch. Where wrapping splits a lambda inside a table of cases, as in `FileAsFolder` and `EmptySection` in `kFileErrorCases`, the capture and return must stay intact. Adjacent string literals must not be merged. The ELF magic check writes "\x7F" and "ELF" as separate literals on purpose: joined, the hex escape would swallow the following letter. The formatter keeps them apart, only spreading them over lines, and that is acceptable. Comments explaining what a field means, like the ones on `NodeDamageCase`, must stay attached to the right member after re-alignment.

No logic, constant, fixture name or expected byte changes. Parameter names stay the same, so test names in reports stay stable. The fixture list in `ReadsTheBlockOfEveryFixture`, the awkward word values in the damaged-block test and the translation table bytes keep the same elements in the same order. Only their line breaks move. I still need to check any generated or vendored files under the project, in case a blanket run would touch code that should not be reformatted.

For verification, the existing test suite should pass unchanged, and the build warnings should be the same. That confirms the reformatting did not change what the code means. What really pins the result down is running the formatter a second time and seeing that it leaves every file untouched. A check like that is worth adding wherever formatting is enforced, so that this drift is caught early instead of piling up again.